Computing each surface cell's growth reach in the anisotropic directional Huygens deposition, in both the 2D and 3D variants, is slow. Every cell traces every ray direction to get the exact visible share, even when the occupation law only needs to know whether the cell gets the full radius or none at all. Often a handful of open or blocked directions already settles that. Ray counting should stop as soon as the outcome is certain, so simulations run faster. Reach values must stay exactly the same, and the plain visible-fraction query must keep returning the exact share.

Today `reach` in both deposition classes calls `visibleFraction`, turns it into an occupation of `1 - fraction` and passes that to `law.factor`. `HuygensRays::visibleFraction` walks all `directionCount()` directions. When `lineEnds` does not match the count, it calls `traceOpen` for each one. Otherwise it steps through the precomputed line offsets, with a fast path when the cell is at least `reachAll` from every edge. Each direction is traced to the end before the share is returned. The law is flat outside its linear band: per the new accessors, the factor is 1 at or below `threshold` and none above `maximum` (or above `threshold` when `maximum <= threshold`). So for most cells the exact share is wasted work.

I'll pull the counting loop into a private `countOpen` that takes two stop limits, `openEnough` and `blockedEnough`. It counts both open and blocked directions and reports the blocked count through an out-pointer. `visibleFraction` passes `count + 1` for both limits, so it never stops early and stays exact. A new `decidingFraction` takes the two law bounds. Occupation only falls as more directions turn out open. That lets me binary-search, over 0..count+1, the fewest open directions whose occupation is already `<= fullUpTo`. I search the same way for the fewest blocked directions whose best case, `count - b` open, already has occupation `> noneAbove`. A result of `count + 1` means that limit can never be met. I compute occupation with the same float cast the caller uses, so the search and the law's decision agree on values near a bound.

The returned share must sit on the same side of the bound as the exact one. If counting stopped on blocked directions before all were seen, I return `(count - blocked) / count`. That assumes every unchecked direction is open, and even that gives occupation above `noneAbove`. Otherwise I return `open / count`. After an early stop on open directions this is a lower bound whose occupation is already at or below `fullUpTo`, so the law gives the full radius. After a full pass it is exact. A linear-band result therefore only ever comes from a complete count, never from a partial one. The loop checks both limits on every step and each step raises only one counter, so only one limit can trigger a stop. A zero count still returns 1.0.

Beyond the header and both `reach` callers, the law needs `fullUpTo()` and `noneAbove()` accessors. The header's `visibleFraction` contract remains the same.

Tests should check two things. First, for random films and many threshold/maximum pairs, including `maximum <= threshold` and bounds at 0 and 1, `law.factor` on the `decidingFraction` result must equal `law.factor` on the exact `visibleFraction`. Second, `visibleFraction` must still return the exact share. Both should cover the `traceOpen` path and the precomputed-line path, with cells inside and near the edges.